Today a download run executes inside the window's own thread and keeps the interface alive only by pumping the Qt event loop from within the run. The cancel button's handler therefore runs nested inside the run, and the window is frozen between pumps. The run should move to a worker thread of its own, so the window never freezes. It should report what happens as events, and a confirmed cancel should reach the run from any thread. The test fakes and benchmark helpers have to follow, so tests can still record a run and cancel it at a chosen point.

The test fake today is a FakeHost that implements the whole Host interface. It provides two ListPane objects for Memo1 and Memo2, which the run clears, appends to and replaces. It records the status line and message boxes and answers ConfirmOkCancel from a queue of scripted answers. It hands out OptionValues and counts Pump calls. A test cancels by calling CancelAtPump, which clears goOn once the pump count reaches a target. FakeBrowser reports Busy() as false. FakeDownloader takes a pump callback and calls it once per attempt. All of this reflects the old model, in which the run owns the UI thread and polls it.

In the new model the session no longer holds a Host. It holds a RunEvents reference, a CancelToken and the OptionValues it parses its options from. Asking whether to go on, pumping, confirming a cancel and entering or leaving the busy UI are now the front end's job, not the run's. The fake shrinks to what a run reports. It records logged lines, status changes, whole panes shown via ListShown, the busy state, OK boxes and settings saves. Because the panes are no longer objects the run mutates, I rebuild them in the fake. Each logged line is appended to logPane, and ListShown replaces logPane or linksPane whole. That gives tests the same pane view the window would show. I keep the member names `host`, `logged`, `statuses`, `messageBoxes` and `saves`, so most existing tests keep compiling. confirmAnswers, options, closeRequested, goOn, pumps and onPump go away, and tests that used them need rewriting.

For cancelling at a chosen point, I first considered a hook on the browser or downloader only. But the natural clock of the new model is the cancel token itself: every long loop reads it. So I declare OnEveryCheck, which calls a callback at the n-th read of the session's token counting from 1, and CancelAtCheck, which cancels at the n-th read. Their definitions live in the fakes' source file and probably need a hook in CancelToken that counts reads. I still have to look at whether the token offers one or needs one added. As a second point of control, FakeDownloader gets an onDownload callback called as each attempt starts, before any scripted failure. That lets a test cancel mid-download without counting token reads.

The browser interface changes from Busy() polling to Wait(const CancelToken&), so FakeBrowser's Wait returns at once. Downloader::Download loses its pump parameter. The benchmark helpers must change the same way. QuietHost and QuietPane give way to a QuietEvents that overrides Logged, StatusChanged and MessageBoxOk. NoBrowser and NoDownloader take the new signatures. The FakeSession comment no longer says sleeps are skipped, because the session has no sleep hook left. Options now come from session.optionValues, so tests that set host.options must set that instead.

Edge cases: the n in OnEveryCheck counts from the moment of the call, not from the session's start, so a test can arm it after setup reads. Counting from 1 matters too, since CancelAtCheck(s, 1) should cancel on the very next read. ListShown for the log pane overwrites whatever Logged had appended, which matches a window that replaces its pane.

The tests should pin down several things. Cancelling at a given check stops the run with the same outcome the old pump-based cancel gave. logPane equals the concatenation of logged lines when nothing replaces it. An onDownload cancel leaves no partial file behind. busy ends false after a run, and messageBoxes records errors in order.